The dialog control IDs are bare numbers scattered across the dialog templates, the Qt and web dialog hosts, and the tests: 410 for the name edit, 401 for the icon, 411/416/421 plus a row offset for the high-score cells. Readers have to know what each number means, and the places that use them can drift apart. I want every use to refer to the controls by what they hold, with one shared definition.

Today QtDialogHost::RunHighScore fills row k's cells with dialog.Text(411 + k), Text(421 + k) and Text(416 + k). These are score, round and name, and they are not in that numeric order, which is easy to get wrong. RunInput reads the name from Edit(410). The web host and the template table repeat the same arithmetic, and so do the tests. Nothing ties these copies together. I'll put the IDs next to kOkId and kCancelId in the control-template header. The name edit and icon become constants. The cells become constexpr functions of the row index, with 0 as the best row. I'm using functions rather than three base constants so callers stop doing the offset themselves. The template table can still call them at compile time.

The numeric values must stay the same: the templates and hosts have to agree, and the layout tests check positions by ID. The Option dialog's edits (402 to 409) are left to their own rows' definitions; its comment says those live in settings/options.h. Both hosts, the templates and the tests switch together. The existing tests should then still pass unchanged in meaning: five rows read back, and name entry stored through the edit.